When we paint the X11 root background ourselves, each wallpaper change rereads the BMP file we have just written, even though we already hold its pixels. Changes should paint from the pixels in hand and stay correct while the file's write is still finishing. Desktops that read the file themselves should keep working as before.

Today the DesktopWallpaper interface offers only WriteValues, Reload, SetBackgroundColour, the settings-change listener and the read-backs. A desktop that paints the root itself, the X11 root one, can therefore only reload from the file: PaintAndPublish calls LoadPicture on it. That costs a read and forces the write to finish first. I want the base class to say whether a desktop can take pixels, with TakesPictures defaulting to false. A second virtual, TakePicture, hands over a shared Bitmap24 for one named file. A null picture withdraws it. The defaults do nothing, so other desktops need no change. I am passing the pixels next to the file rather than changing Reload's signature. That keeps Reload callable as it is, and only SetDesktopWallpaper has to arm and disarm the picture. This header now needs memory and Bitmap.h.

The edge cases are in the X11 side. Pixels must serve one reload only, and only when the written file's name matches. Empty bitmaps fall back to reading the file. SetDesktopWallpaper should withdraw the pixels in a scope guard, so they never outlive the call. A test should check three things: pixels in hand are painted instead of a stale file, the "_TOVIWALL_Wallpaper" property names the file, and the next reload reads the file. It should also check that pixels handed over for a different file are ignored.